An earlier version kept one log store shared by every app and profile. Now each app has its own store, but logs still sitting in that earlier file are never sent. They are stranded there. An app should be able to take over, from the earlier file, the logs meant for its own destinations or for no destination, and send them from its own store. Another app's logs must stay where they are. So must logs another process is sending right now. Each log must move exactly once, even if a process dies partway through. The earlier file should disappear once it is empty.

Today a store opens only its own file. Nothing reads the single file that earlier versions shared across apps and profiles, so logs left in it stay there and are never sent. The storage already has what a move needs: claims with dead-claim release, a storeInfo table with a storeId per file, and destination-filtered loading through loadLogsWithGroupId. I want a method on the store that opens the earlier path as a second MSLogDBStorage. It should have no size limit, so opening it never evicts anything. Both mutexes are held together. The method returns how many logs it moved.

The hard part is moving each log exactly once across two SQLite files. No single transaction covers both. I could ATTACH the earlier file and move in one transaction, but another process may hold the earlier file. A move done that way also can't skip claims held by live stores as cleanly as the existing claim logic does. So I work in lots. Each lot is claimed inside a BEGIN IMMEDIATE on the earlier file, after releasing dead claims. The lot is then inserted here in one transaction, together with a note in storeInfo under the key "adopting". The note's value is the earlier file's storeId, a dot, and the id ranges. Last, the lot is deleted from the earlier file. If a process ends between the insert and the delete, the note remains. The next run first deletes what the note names before taking more, so nothing is copied twice. That is also why recordNames gets a length limit parameter: the note's ids use the same compact range format. Logs claimed by a live process are skipped. Logs for destinations other than those given are left behind. The earlier file is removed only when it holds no logs at all. If the earlier path doesn't exist, or is this store's own file, the method does nothing.

Edge cases: a second call right after a full move must return 0. A note left over by a dead process must finish that deletion and not re-import the log. Another app's remaining log must keep the file on disk.

The test builds an earlier file holding logs 1 to 4 with destinations none, mine, theirs, none. It claims log 1 through a live store, adopts for "mine", and expects 2, then 0 on a second call. Next it simulates the half-finished move of log 1. It writes a note by hand, attaching the earlier file to read that file's storeId, and adopts again. It expects 0, the file still present, and loaded logs 2 and 4. Finally, adopting for "theirs" moves 1, the file disappears, and log 3 loads.